The header comments on the exception root are hard to follow. The log-site naming rule is packed into one sentence, and the LogicException note is terse. Reword them so readers see clearly how a site names itself and when LogicException is thrown. Behaviour stays unchanged.

The top-of-file comment explains log-site naming in a dense run-on sentence. A raise site has a log site and a 32-bit id. The name is the class plus "_AutoGen_0x" and eight upper-case hex digits, with separate forms for failed assertions and named warning sites. The comment on LogicException calls it a broken internal invariant that carries file, line and condition. Nothing in the code is wrong. The wording just makes readers reassemble the pattern by themselves. The neighbouring headers are getting the same plain-language pass, so this file should match them.

I'll keep every fact intact. That means the 32-bit id, the three name shapes "<class>_AutoGen_0x<ID>", "LogicException_LogicAssert_0x<ID>" and "LogSite_<name>_0x<ID>", the MapProviderException_AutoGen_0xF158430A example, and the rule of eight upper-case hex digits. I'll write the pattern with a <ID> placeholder and define it once, and say that the id is unique per site. For LogicException I'll describe when it is thrown and what it records, without touching the constructor. The change is comments only, so no test is needed and the declarations stay exactly as they are.